The codes-format header size and checksum helper now live in the tessa namespace. This fuzz target for the packer still refers to them unqualified, so it stops compiling, and the round-trip check on codes files is lost. The target needs to build again without any change to what it checks.

This fuzz harness packs a dump and compares the result with the input. For a codes file it first requires the input to be at least CODES_HEADER_SIZE bytes. It then writes codes_checksum of the payload, which starts after that header, into the first four bytes of the expected buffer using tessa::store_u32le. It calls CODES_HEADER_SIZE and codes_checksum without qualification. Since they moved into namespace tessa, those names no longer resolve at global scope. Two other test files deal with this by adding using-declarations for tessa::codes_checksum and the other names, and I could do the same here.

Here, though, the names appear only in one short block. The code already writes tessa::store_u32le qualified, so spelling out tessa::CODES_HEADER_SIZE and tessa::codes_checksum directly matches it and keeps a file-level using out. The logic does not change: the same size guard, the same payload offset and length, the same store. No new test is needed. What matters is that the target compiles and that a codes input still round-trips with its checksum recomputed.